The storage property check reports a false failure when an operation fails because the reference update will not enter a file system mounted inside the data folder. In that case the reported line names the folder, not the file. The check should accept either line and still insist that nothing changed.

Today, in `AblageEigenschaft::Pruefen`, a failed operation must produce a line containing "ref.ls3", and the final state must equal `grundlage`. That is too strict. The reference update does not go into a file system mounted inside the data folder, so what it reports is the folder, "Strecken/R: Verweise nicht umgeschrieben", and no line names the file. I don't want to drop the naming requirement. A failure with no line at all would then pass silently. So I accept the folder line as an alternative, but only when `verweise` is set, because only a run that rewrites references can reach that folder. The `EXPECT_EQ(ende, grundlage)` check stays as it is, so a refused update still must leave no change behind.

The failure message becomes "no line names the file or its folder", which makes a failure readable. The folder text is matched literally as part of the lines, so I should check it against the wording the engine actually emits for the mounted folder. If that wording ever changes, this test has to change with it.